A knob whose placement row gives a range other than 0..1 does not get that range set properly. The range step after building a control assumes every ranged control is a number control. Knobs should honour their row's range the same way numbers and digit fields do.

Today `place` builds the control in a switch. Afterwards, if `hasOwnRange(p)` is true, it does `static_cast<CNumberCtrl*>(c)->setRange(...)`, on the stated assumption that only numbers span ranges other than 0..1. A Knob row is built as a plain `CKnobCtrl`, so giving it a range casts it to a type it is probably not. That is wrong, and the comment is wrong too. I'll set the range at the point where each ranged kind is built, through one helper that takes a `CKnobCtrl*`. The number kinds are passed to the same helper, so they are probably derived from it. I prefer this to a dynamic_cast after the switch because each case then owns its setup, and the default case that returns early needs no special handling.

The helper keeps the rule that a range equal to `kUnit` is not applied. A digit field with the default row range therefore keeps whatever range it sets itself. I'll spell that out in the `Placement` comments. I'll also note there that `reset` is what a right-click sets and is not clamped to the range. A test should place a knob with a non-unit range and check its min and max. It should also check that a digit field left at 0..1 keeps its own range.